The parameter file does not record the surface boundary condition. A run with the surface held at a fixed concentration, or exchanging with the atmosphere through β and c_atm, is saved without that choice or its values. Loading the file brings back the parameters but not the surface, so the run cannot be repeated from the file. The file should store the surface kind and its values as the user typed them, and read them back. A file that gives an unknown kind, a missing value or an out-of-range value should be refused with a message naming the key, such as "oberflaeche.c_s".

Today `parameterdaten` writes the geometry, the field texts and, when the start is not a step, an "anfang" object built by `anfangsdaten`. `parameter_lesen` reads the geometry and the start, copies `basis` into the new model, and sets `Geometrie`, `Anfang` and `startprofil`. Nothing touches `Oberflaeche`, so a loaded model simply keeps whatever surface `basis` had. The file cannot carry a surface at all, and the values c_s, β and c_atm go nowhere either.

I'll follow the pattern "anfang" already sets. The "oberflaeche" object is written only when `m.Oberflaeche` is not `geschlossen`, so files for a closed surface come out unchanged. On reading, a missing or null key means closed. That is a deliberate choice: the file decides the surface, not `basis`, which fits how geometry and start are already taken from the file. The kind is stored under "art" by its command-line name, and each value under its field's rule name. One helper, `oberflaechenwerte`, lists which fields a kind needs: none for closed, c_s for a fixed concentration, β and c_atm for exchange. Writing and reading both use that one list, so they cannot drift apart.

Values are kept as text, as `feldtext` gives them, so a reloaded file shows exactly what was typed. On reading, each text goes through `umgeschrieben` to convert the file's decimal sign to the locale's. It is then checked with `gueltiger_wert` for that field. The result is appended to `satz.eingaben` as an `Eingabewert` holding both the number and the text, after the ordinary parameter set is built and before c0 from the start is pushed. This way the surface values flow through the same path as every other input rather than being assigned straight into the model. The kind lookup compares only against `d.name`, not the English name, because the file is a fixed format and should not depend on the UI language.

The edge cases each get a specific message. If "oberflaeche" is present but not an object, it is not allowed. A missing or non-string "art" is reported as missing. An unknown kind is not allowed and the message quotes the given text. A value that is absent or not a string is missing under "oberflaeche.<name>". A value that fails the field check is not allowed and the message quotes the raw text. That covers c_s above 100, a negative β and NaN, assuming the field rules reject those, which the new test rows expect. Extra keys that don't belong to the chosen kind are just ignored. The surface error is checked right after the start error, before the model is built, so a bad file never half-applies.

Outside this file, the command line needs a matching `--oberflaeche` option taking names like `austausch:BETA,C`. That parsing seems to be taking shape in the CLI code already. The dialog's surface controls also have to agree with what the file and the command line produce.

Tests should pin down the rejection messages: an unknown kind "offen", c_s of "101", a β of "-1E-5" or "NaN", and a missing c_atm. They should also check a save/load round trip for each kind in both locales. Finally, a window run with an opened surface should save the same block, byte for byte, as the command-line chain with `--oberflaeche`.